The link class that talks to the USB adapter, and the firmware-table entry it hands back, have short, unclear names that say nothing about what they are. The fuzz harnesses, tests and benchmarks that build a link are hard to read as a result. I want these types, along with the other opaque names around them, to have descriptive names. All callers should move to the new names while doing exactly the same work as before, including this fuzz harness's firmware-container and table checks.

This harness builds a `TD2X` over a `D2xxBinding` made from an empty `d2xx::Api{}` in two places. In `CheckTable` it feeds a payload and compares `TauCount()` with at most 20 scanned versions. It then reads each entry through `GetTauInfo(i)` as an `RTAu` and checks `hw` and `fw` against the scan. In `FirmwareContainer` it writes the fuzz input to a scratch file and calls `DecryptFile` with the pass phrase. None of that logic needs to change. Only the include of `link/D2X.h` and the type names `TD2X` and `RTAu` read poorly, and this is the need.

The rename spreads across the project. The link becomes `D2xxTransport` in its own header, and the table entry becomes `FirmwareTableEntry`. Other callers move in the same step: `pigCommand` becomes `RunLoggerTransaction`, `TBuf` becomes `FrameBuffer`, `rTux` becomes `TransactionState`, `sim::LoggerKind` becomes `sim::LoggerModel`, and the store, worker and queue types get new names too. I could leave typedefs or a forwarding `D2X.h` so old spellings keep compiling. I'd rather not, because that keeps the unclear names alive. With a clean break the compiler finds every caller I miss. The methods this file calls, `TauCount`, `GetTauInfo` and `DecryptFile`, keep their names, so here only the include and two type spellings change.

Nothing behavioural should move, so there are no new edge cases. The harness's own checks act as the test. The kept-table count still has to equal the capped number of scanned versions, and each entry's `hw`/`fw` must still match. The whole project has to build with no remaining reference to the old header, and the existing fuzz, sim and test targets should still be run to confirm that.